Long sums and products, such as a sum of many thousands of terms, can exhaust the stack. The parser reads them as deeply nested chains of two-operand sums or products, and the sharing pass recurses once per level to identify them. Normalization is being changed to walk and flatten such chains without recursion. Sharing identification must also handle arbitrarily deep trees. The sharing ids it hands out must stay exactly as level-by-level flattening would have produced, so the ids, the sharing table dump and everything numbered after a chain remain unchanged.

Today `share` decides whether a node needs an id (mode 1, no id yet, or dirty). If it does and the call is not shallow, it calls `accept` on every child, which re-enters `share` for each level. A parsed chain of n summands is n − 1 nested binary sums, so the C++ stack grows with the chain length. When a new key is found, `lookupScratch` simply takes `++last_id_`. I want the descent to become an explicit walk over a member vector of (node, children-queued) pairs. A clean node that already has an id is still verified through `accept`, but the walk does not descend into it. A node whose children are done is identified from their ids. The `needsId` test replaces the inline condition so that the top of `share` and the walk agree. An empty child list skips the walk entirely.

The harder part is the ids. Normalization will flatten a chain once at its top rather than level by level. Level-by-level flattening identified each intermediate sum, and each of those took an id. If those ids simply vanish, every later id shifts, the dump changes, and operand orderings that depend on ids change too. So normalization needs a way to say "count this sum over these operands as if it were identified now". That reserves the id a level would have taken without building or entering the level's key. When that key is met later for real, it must receive the reserved id, and a key met earlier must return its existing id.

Entering full keys for every level would cost memory quadratic in the chain length. Instead I key counted sums by kind plus an order-free 128-bit hash of the operand-id multiset. The hash sums two independent mixes of each id, so order does not matter and multiplicity does, and two lists' hashes can be combined by adding them. Each level then costs one small entry. I record per id whether it belongs to an ADD or a MULT. A key that holds an operand of its own kind (the parsed chain's levels, or the links of an ordered chain) can never be a flattened sum, so it is never counted. That also keeps such keys out of the new map.

Counting is enabled lazily, so runs without long chains pay nothing. On the first count I seed the map from every eligible entry already in `table_`, marked as entered, so sums met before counting started are still found. From then on, each new eligible key in `lookupScratch` checks the map. If the key was counted but not yet entered, it takes that id and marks the entry entered. Otherwise it gets a fresh id.

Collisions are the edge case to reason about. The hash decides only which id a key gets. If an entered key meets a slot already occupied by an entered key with a different multiset but the same hash, it takes a new id and leaves the slot alone, so ids of entered keys stay distinct. The worst case is that a key adopts a counted id belonging to another multiset. Every new id, counted or entered, goes through one place that also appends to the kind vector, and index 0 is pre-filled.

Tests should pin down the following. Counted ids come in sequence. A reordered multiset gets the same id. A product is a different key from a sum over the same operands. Multiplicity matters. A fresh unrelated key takes the next id after the counted ones. Later real sums and products receive their counted ids. Counting a key that was already entered returns its existing id. Sums entered before the first count are found by it.